Several lines in the sources run past the project's line-length limit. Examples are one-line for loops with a long EXPECT body in the tests, a long function signature, and a long usage string. They should be wrapped so the code stays readable and consistent, with no change in behaviour.

In the drive behaviour test, the media-event loop puts its whole body on one line: it reads kMediaEvent for 8 bytes, compares byte 4 with each expected event, and streams change.change as context. That line is far wider than its neighbours. The same thing shows up elsewhere: a peer-device test loop over kExpected, the RunBare signature with its optional sense pointer, and the tray usage message in RunTray. Each probably trips the formatter's column limit.

I will give the loop body braces and its own line, not split the EXPECT_EQ across lines. Braces read better and match how a formatter wraps a long single-statement loop. For RunBare I will break after the second parameter and align the continuation. The usage string splits into adjacent literals, which the compiler joins, so the text stays byte-for-byte the same. Nothing changes at runtime. The existing tests should still pass unchanged, and that is the check worth making.